Test helpers, fixtures and tools read and write image files by calling OpenCV's codec functions directly. All image file input and output should instead go through the project's single shared image-file layer, so that codec behaviour lives in one place and the tests exercise the same path the real code takes.

Right now `save_page` includes the OpenCV imgcodecs header and calls `cv::imwrite`. When the name ends in ".jpg" it passes `cv::IMWRITE_JPEG_QUALITY` at 92. The same direct use of the codec functions appears in the orientation tests, the thumbnail and decode tests, and the SANE fixture backend. My plan is to include "core/reference/cv_files.hpp" in place of imgcodecs and call `kartello::cvfiles::imwrite` with `kartello::cvfiles::IMWRITE_JPEG_QUALITY`. The quality stays 92 and PNG pages still get no params. I am keeping the opencv imgproc include.

The wrapper should probably take the same arguments and flag values as the OpenCV functions, so I swap names rather than reshape calls. I still need to confirm that the header brings in `cv::Mat`. A test should check that a page saved as .jpg or .png reads back through `kartello::cvfiles::imread` with the expected size. The orientation tests, which compare decoding with and without `IMREAD_IGNORE_ORIENTATION`, should still pass exactly.